A shape layer used as a mask with a visible stroke should uncover its whole stroke, not only the area its path fills. The stroke extends half the line width beyond the path, out to the corners of square caps and to the points of miter joins. Today only unstroked or clear-stroked shape masks get the cheap clip treatment; a stroked one is rendered into a group of its own instead. A stroked mask should take the cheap route too, with exactly the right coverage.

Right now `clipToSimpleMask` refuses any shape mask whose stroke colour has alpha above zero and whose `lineWidth` is positive, so those masks go through `renderMask` and a pushed group. `cairo_clip` clips only to the filled area of the current path, so I can't clip to a stroke by asking cairo to stroke. To clip a stroked mask I have to build the stroke's outline as a fillable path: offset edges at half the line width, square or round caps, and miter, round or bevel joins, with the miter limit applied. I'll split the eligibility checks into `plainShape` and the device-space clipping into `clipUnderMask`, so the fill and the stroke outline can share them. That is why the renderer needs `BezierPath`, `<cmath>` and `<numbers>`.

Edge cases: a stroke that is only partly opaque doesn't cover uniformly, so it should probably keep using the group. A miter past the limit has to fall back to a bevel, and a sharp turn that stays under the limit has to reach its full point. The test should stroke an open two-segment path with width 6 and a square cap. It checks the outer edge about 3 below the line, the cap corner near (7, 7), and a point inside the long miter of the 14.4-degree turn, which is 8 line widths long and within the limit of 10. It also checks that a point 4.5 down, outside the stroke's outer edge, stays transparent.